The ten-hour expiry test registers stack-allocated probes in each loop iteration but only clears the registry at the start of the next one, after those probes are gone. The registry is left with pointers to dead probes. Each iteration should finish with nothing registered that refers to destroyed objects.

Each pass of the loop in EntriesExpireStrictlyAfterTenHoursAtTheNextRegistration declares Probe old and fresh in the loop body and registers them with add. It then asserts on findCallback and old.released. The cleanup, clearCallbacks, runs at the top of the next iteration. By then the previous pair is already destroyed, so whatever clearCallbacks does with its entries acts on dangling probes. Probably it releases them, which would write into freed stack memory. After the last case nothing clears at all, so the fixture or later code inherits entries that point nowhere.

The fix is to move clearCallbacks to the end of the iteration body, after the assertions and while old and fresh are still in scope. Running it there cannot disturb the checks on released. I still need to confirm that the fixture starts each test with an empty registry, because the first pass no longer clears up front. I also need to check that teardown copes with an already-empty registry. The test keeps its case values and assertions, and it should now run cleanly under a sanitizer.